The mail server window's preview of a received message does not show everything the program itself sends. When a message carries both HTML and an attachment, the writer nests a multipart/alternative inside a multipart/mixed. The preview should look into that nesting and show the plain text, the HTML text and the names of attached files. It should also list every header with its name as written and its value decoded to UTF-8. Without this, users cannot see in the built-in server what a campaign with HTML and files actually delivered.

Today the parser reads each header block into fields whose names are lower-cased as they are read. That is enough for looking up content-type or content-disposition, but it throws away the spelling a preview should show, such as "MIME-Version" or "X-Campaign". I'll keep the names as written and lower-case them inside `value()` when comparing, so lookups by lower-case name still work. Presumably the message then exposes the decoded headers in a list, and the Subject entry must carry the decoded UTF-8 text, not the encoded word.

The body logic needs to handle parts inside parts. I'll write a recursive `readPart` over a range of lines with its header block and a depth. A multipart part with a boundary is split on "--boundary" up to the closing "--boundary--", and each subpart recurses at depth + 1. Recursion stops at `kMaxMimeDepth` so a hostile nesting cannot run away. A part whose disposition says attachment, at depth above zero, gives a name: the filename from the disposition, otherwise the name parameter from the content type, decoded as a header value. The first text part becomes the body, and the first text/html part also fills the html lines. A single-part message is always shown as its body, whatever its type or disposition says, which keeps the existing single-part behaviour.

The writer emits windows-1252 here, so the charsets have to decode to UTF-8 in the subject, the body and the HTML alike. The fuzz target should check that the html, the header names and values, and the attachment names are all UTF-8, and that html stays within `kMaxReceivedPreviewLines` like the body.

For the test I'll build a message with the real writer rather than hand-written MIME, so the test follows what we actually send. It has a From, a recipient, a windows-1252 subject and body, an HTML body, an added X-Campaign header, and a temporary file as the attachment. I'll parse the output and assert the decoded subject, the plain lines, the HTML line and the bare file name. The header list must contain X-Campaign and MIME-Version with their original case, and its Subject must be decoded. The test selects the code page before writing, restores "auto" afterwards, and removes the temp file.